The init command's failure tests inject I/O errors through a process-wide injector object that hooks every file operation while it is alive. That lets tests interfere with one another and hides which code path the fault really reaches. Failures should instead be injected through the same filesystem environment that the command and the file helpers are given. Each test should then fail exactly the operation it names, while the rest of the process keeps using the real filesystem.

Today the test loops over steps that each pair an operation kind with a path fragment. For each step it constructs a `FailureInjector` with that operation, a count of 1, `ENOSPC` and the fragment, then calls `runInit(args, out, err)` with no handle on the filesystem. The injector is probably global state that the file helpers consult. It works as a scope guard, so any other I/O in the process during that window is exposed to it too.

The wider move is for file helpers, `Build`, `ValidateSource`, `PackageCopy::Create` and the commands to take an explicit environment. Production code passes `DefaultEnv()`, and tests build a `FaultEnv`, register faults with `Fail(kind, count, errno, pathPart)` and hand that env in. For this test I swap `FileOp` for `FaultKind` in the step table and create a local `FaultEnv`. I keep the returned `Fault&` so `Fired()` can still be checked, and pass the env as the first argument of `runInit`. I prefer this over keeping the injector and threading it around, because the env is already the seam other callers are moving to, and a fault then lives only as long as the env it sits in.

`runInit` needs the env parameter and must pass it down to every directory and file creation, including the cleanup removals. Otherwise a fault could fire in one place and cleanup run through another. The test should still pin down four things for both the existed and not-existed cases: the command fails, the fault actually fired, the error carries `ENOSPC`, and only what init created is removed.